The chart export tool has three problems. An output name whose bytes are not valid UTF-8 does not reach the disk unchanged. SVG and PDF output is refused by a size limit that only matters for raster images. On the narrowest sheet, the axis numbers can crowd each other. The file should keep exactly the name the user typed, vector formats should have no pixel cap, and each strip's axis should show only the numbers that fit.

Today `writeSheet` takes the path as a `QString`. The name from the command line therefore passes through a text decoding on its way to the file system, and bytes that are not UTF-8 probably do not come back out the same. I will have `writeSheet` take the path as a `QByteArray` and use those bytes as given, whatever their encoding. I will also split the encoding into `encodeSheet(sheet, format)`, which returns the whole file in memory, or an empty array when the format's writer fails. This keeps the all-or-nothing promise simple: nothing is written unless there are bytes to write. It also lets the caller separate what costs memory from what does not. The raster pixel limit belongs to PNG only, while an SVG or PDF of a very tall, wide sheet should still succeed. How the tool's argument handling hands over the raw bytes still needs a look.

For the axis, I want tests to see what a strip actually draws. A new `stripDrawing()` returns the chart's primitives, meaning no row labels and only the axis numbers that fit. Returning those needs the full `PictureBox` and `Primitive` types, so the header includes `picturebox.h` instead of forward-declaring the class.

The tests should pin down several things. A name with bytes `\xff\xfe` should exist after export. A `--to 2 --width 20000` SVG should exit with 0. At `kMinSheetWidth`, the upper axis numbers should not overlap. The last amount should show whole. After a wrong call, the error output should end with the help line.